Every run copies the whole current picture into a fresh colour working image, so a large picture sits in memory twice while a module works on it. When undo history is off and nothing else shares the picture's pixels, that copy buys nothing. The run should be able to work directly in the picture's own memory and put the result back there. The grey working image must also come out the same whichever of the host's formats holds the picture. Right now a three-byte picture and a four-byte picture with identical colours can give different greys.

Today the HostWorkImage constructor always owns its block. It checks Fits, then computes the stride and an int32 size. It gets zeroed memory from calloc or unzeroed memory from malloc, depending on Fill, and fills every WorkImage header field inline from those locals. The FreeBlock deleter frees unconditionally. That means a working image can only exist over memory it allocated itself. The only way to give the module the picture's pixels is to copy them.

The session is going to lend a BGR888 picture whose stride already matches StrideFor, after flipping its rows bottom-up in place. For that, it needs a HostWorkImage over memory it does not own. The module holds on to the header, HostBitmap and answer addresses for the whole run. RunImages stores every image as unique_ptr<HostWorkImage>. So I want the same type, not a sibling class. I am adding a second constructor that takes a borrowed pointer, and giving FreeBlock an owned flag so the one unique_ptr member frees only what it allocated. The header filling moves into FillHeader so both constructors share it. FillHeader recomputes the stride and sets imageSize to stride times height, which is fine because Fits has already bounded that product. The allocation size becomes a size_t computed once. The owning constructor now initialises pixels_ explicitly with an owning deleter, because FreeBlock no longer default-constructs to a sensible state.

On edge cases: the borrowed constructor still throws std::length_error for sizes Fits rejects, so the session can fall back to copying. It does not check for a null pointer or for the stride. The caller has to guarantee StrideFor(width, kind) * height bytes laid out bottom-up that outlive the image, and I am writing that into the header comment. The session checks bytesPerLine against StrideFor and isDetached before lending, and it probably needs to make sure the picture is restored or replaced before the borrowed image goes away.

The grey image is a separate problem that shows up once the picture may be BGR888. Qt's conversion to Grayscale8 weighs the channels of three-byte formats differently from four-byte ones. A picture held as BGR888 therefore grays differently from the same picture as RGB32, and modules that use the grey image would behave differently depending on storage. In MakeGrayImage I first widen BGR888 to RGB32 and then convert, so every host format goes through the same path. That costs one extra temporary for three-byte pictures, but gray conversion already makes a copy, so the cost is proportionate. Pictures that are already Grayscale8 still pass through untouched.

A test should check several things. A borrowed image's header matches an owned image of the same size and kind field by field, except for the data pointers, which must equal the borrowed pointer. Destroying a borrowed image leaves the caller's buffer intact and usable, while an owned image still releases its block. The borrowed constructor throws length_error for oversize dimensions. ScanLine works over borrowed rows. MakeGrayImage gives byte-identical output for a BGR888 picture and for the same picture converted to RGB32.